Each settings read opens and parses the file again, so a window loading a dozen controls reads the same file a dozen times. A file error is reported again every time it happens instead of once per start. Worse, when the settings file exists but cannot be read, an edit still writes a file built only from the new value, wiping every other key. Reads within one operation should see the file as read once, plus any later writes. Each cause should be shown once. A write over an unreadable file should fail and leave the file alone. Art pictures are no longer extracted, so that folder should go.

Right now ReadIniValue and ReadIniLines each build a TIniStringList, which reads the file from disk. WriteIniValue builds the list, finds or inserts the key, and calls SaveFile. If the file exists but cannot be read, the list comes back empty. The write then saves a file holding only the new key, and everything else is lost. Report is const and remembers nothing, so the same failure is shown over and over. DecidePlaces also creates a private art folder, and ArtFolder picks between it and the program folder. The places code drops the cache home and ArtFolder, so both go here too.

I won't keep a cache for the life of the program. The file comment promises that every operation opens the file anew so a second instance sees each change. Instead I'll add a scope object for operations that read many values. The first scope sets a shared map of file name to lines. A nested scope sees ReadScope already set and records that it is not the outer one, so only the outer scope clears it. LinesForReading serves reads from the map when a scope is active, and otherwise from caller-owned storage, so the reference it returns stays valid. Writes still go to disk. After SaveFile succeeds, Written puts the saved lines into the map so later reads in the same scope see them. WriteIniValue returns false as soon as the list is not Readable. WriteIniLines probably needs the same guard and still needs a look. Report becomes non-const and keeps a set of what it has already shown, probably keyed on the message.

Tests should cover a mode-000 file. A read returns empty, two value writes and one lines write all return false, exactly one report mentions "Permission denied", and every original key is still there afterwards. A second test covers a read-only program folder and home. Values beside the program are still read, a write fails with one report, and the run log falls back to standard error.